The client's document reader is stricter than the walk's own reader. It refuses a whole scan tree when a member is repeated, and when a modification date lies beyond a double's range (for example -1e999). The walk's reader probably accepts both. Any document the walk accepts should read in the client too, node for node the same, so one odd field does not drop the whole tree. A repeated member should count as it first came. An extreme date should show as infinite or zero. The client's tests should also stop depending on the walk's encoder to build their documents.

Today `ScanTree::read` fails with "repeated member …" as soon as it meets a key it has already seen in the same object. The number reader hands the digits to `std::from_chars` and fails with "number out of range" on any error. The fuzzer only holds the two readers to agreement after a detour: it decodes with the walk's reader, re-encodes with the walk's encoder, and reads that output. It gives up whenever the encoder cannot express a date. So the real claim, that whatever the walk accepts the client accepts, is never checked on the raw bytes. The gaps sit in documents the walk probably takes and the client refuses: repeated keys and dates that overflow a double.

For repeated members I want "first one wins", which is what a reader that looks members up by key does. When the member bit is already in `node.seen`, I skip the value with `cursor_.skipValue()` and carry on, instead of failing. The skipped value gets the same treatment as unknown members: brackets matched and strings closed, nothing else checked. A second `"children":[1]` therefore opens no nodes and is not refused for holding a number. A skip that itself fails still ends the reading with its error. The header comment on `read` should say that a repeated member counts as it first came.

For dates I handle `std::errc::result_out_of_range` on its own and fall back to `std::strtod`. `from_chars` leaves the value untouched on overflow, while `strtod` gives ±HUGE_VAL, or zero on underflow. That matches what the walk's reader probably produces, and the views can show it. `strtod` needs a terminated string, so I copy the digits into a `std::string`. Any other `from_chars` error keeps failing, now with "expected a number or null". This is the path that reads a number or null, the date. Integer members such as `allocatedSize` keep their own checks, so 9223372036854775808 and 01 are still refused.

The fuzzer then drops the re-encoding. It reads the input once with `ScanTree::read`, checks its shape, and if `decodeDocument` accepts the same bytes, it requires that tree to exist and match node for node. The date comparison becomes a small helper. Infinity compares equal to itself, and JSON cannot spell NaN, so equality is enough there.

The test helper should stop calling `walk::encodeDocument`. It writes the node JSON itself, compact, with "/" as "\/" and controls as \u00XX, the way the helper's documents look. It leaves non-root paths empty, which the views never read. The aggregate name comes from `walk::groupedCount` plus " more items" instead of `walk::aggregateName`. This writer is recursive, fine for small trees. But the old 3000-deep chain pushed through `readTree` would now recurse in the test itself.

So the depth check becomes its own test built from a raw string: 200,000 nested directory objects, each but the innermost with one child, closed by as many "]}". It asserts the read succeeds, the size equals the depth, the last entry's `subtreeEnd` equals the depth, and the next-to-last node has one child. The member-order test gains a repeated `"name"` and a repeated `"children":[1]` at the end of the root. The root's name must still be "r", and the tree must still have two nodes. It also gains a document whose date is -1e999, which must read with `-HUGE_VAL`. The `"name":"n","name":"m"` case leaves the refusal list.